Error codes are written as bare numbers throughout the library, in the batch error-message code and its tests as well as elsewhere. Each file keeps its own private copy of values such as 23, 53 and 54. When a value is wrong or drifts, nothing catches it, and readers have to look up what each number means. The codes that library code sets should be named once in the public error headers and used everywhere by those names. Their numeric values must not change, because they are part of the contract and index the message tables.

In the batch error-message file, the anonymous namespace defines its own constants: kNoMemory = 23 for vkerrno, and kLibraryCallFailed = 53 and kSystemCallFailed = 54 for vkberrno. vkb_sysmsg branches on the last two. For 54 it appends the errno description, and for 53 it appends vk_sysmsg(). vkb_sperror sets vkerrno to 23 when malloc fails. The config-reading code and the codecs keep their own local copies of the same numbers or write the bare literals. I'm removing those duplicates rather than moving them into a shared internal header, because the codes belong to the library's public contract. The batch error header now gains an enum with VKBE_BASE_LIB = 53 and VKBE_SYS_CALL = 54 next to vkberrno. The base-library names such as VKE_MALLOC probably come from the vkerrno header, which this file presumably already includes for vkerrno and vk_sysmsg. I still need to confirm that it does.

This file needs no other changes. Every branch keeps its exact comparison and message format, so the output stays identical. The tests should assign the named codes in place of the literals and expect the same strings as before. For example, VKBE_BASE_LIB must still give "Failed in an VEK library call: " followed by the cause, and VKBE_SYS_CALL must still give the errno text or "unknown system error N" while leaving errno unchanged. Code 1 has no name, so that test keeps the literal and gets a comment.